Today, settings take effect only when the program starts. Edits to Quilmo.ini on disk, or from a settings window, are ignored until a restart. Users want new settings applied while the program runs. A changed port or login should reconnect, a changed station identity should rebuild the station, and the notice line should show only the problems the new settings actually have.

Right now LinkSession reads its settings once, through readSettings. Its port, link kind, own position, station and setting-problem notices all come from that single read. I'm giving it one entry point, applySettings, which takes a fresh Settings. It compares the new settings with the old and does only what the difference requires. A port change closes and reopens the port. A callsign, passcode or filter change on APRS-IS counts as a new login. A station change makes the station again. Restarting everything on every save would drop the connection for nothing.

The incoming settings also need the same derivations readSettings applies, so KISS is off for APRS-IS and there is no position without APRS. APRS= keeps its start-up value, because its panel is built only at start.

The old problems are cleared before the new ones are noted. Before the station is rebuilt, the main window must release its messaging listener and messages window, so the session emits stationReplacing before rebuilding it and settingsChanged last. Tests should cover a port change reopening the port, an unchanged save leaving the port and station untouched, and the problem notices being replaced.